In the result table, a click selects whole rows, so Set NULL acts on every cell of those rows. It also makes one change per cell, so one Undo cannot take it back. Undo can also overwrite rows that a console statement or rollback changed since, and its memory grows without limit. Selection should be by cell, with an explicit way to take whole rows. Set NULL should be one undoable change. Console runs that make undo unsafe should clear it and say so.

Right now ResultDelegate::setNullAction walks the selected indexes and calls m_editor->setValue once per non-NULL cell. Each call sends its own change, so one Undo restores only the last cell. I am collecting the keys and column names instead and sending them together through a new TableEditor::setNull. Cells that are already NULL are skipped. If any row is not read yet, the action bails out before anything is sent. For this to act on cells only, the view needs SelectItems behaviour and a visible vertical header. I am adding selectRowsAction, bound to Shift+Space, which widens the selection to the whole rows of the selected cells and of the current cell.

In the header I need m_undoNote, kept after a run, for when forgetChangesAfter reports that undo entries were dropped. That happens when the run wrote a table with pending undo entries, or rolled changes back. onChangeEnded also has to report outcome.changedSince. Tests should check that a multi-cell Set NULL is undone in one step, that a console write clears undo, and that Shift+Space selects full rows.